When the save engine cuts or joins pieces of a variable-bit-rate MP3, the output is a run of whole source frames plus an ID3v1 block, but nothing at its head tells a player how many frames it holds. Players then guess the length from the bit rate of the first frame, so the shown duration and seeking are wrong. mp3val reports that there is no VBR header. Every VBR output, both single pieces and joined files, should begin with a Xing frame that counts that output. Constant-rate outputs must stay as they are. The oracle tests should check this.

Today the oracle test checks each piece for a few things. `SourceStartOf` has to find the piece as a run of whole source frames, and mpg123 and mp3val have to accept it through `ExpectPlayable`. `ExpectInfoFrameDescribes` checks any Info frame the piece carries. The joined file has to be the three parts end to end. None of this looks at the length a player would report. A VBR source without its own Xing/Info frame yields outputs whose displayed duration comes from the first frame's rate, and the test cannot notice.

The engine side is changing so that an output of a variable rate needs a Xing frame. The `Output` struct gains a `vbrHeader` flag, and there is a joined-level `m_joinedVbr`. A source that has its own header gets it rewritten. A source that has none gets one made. That second case means an output can now begin with bytes that are not source frames, so the test has to strip them before the whole-frame check. I'll add `MadeHeaderLength`, which returns the frame length only under three conditions. First, the audio does not already start as source frames. Second, the first frame, sized with `save_frame::ExactLength` from header bytes 1 and 2, contains "Xing". Third, what follows it is a source run. Otherwise it returns 0. A rewritten source Info frame is already handled, because the output starts with source bytes and `IsInfoFrame`/`ExpectInfoFrameDescribes` cover it.

Two checks make the rule explicit. A made frame on a CBR file (`!file->blnVBR`) is a failure. A VBR file whose piece lacks an Info frame must have a made one. I keep the strip separate from the existing comparisons, so `audio` still means the source run, and the contiguity chain and the `src.audioEnd` check remain correct.

For the joined file I can't reuse `MadeHeaderLength` directly, because the joined body is not a single source run: later pieces have a silenced first frame. So when the source is VBR and `parts[0]` has no Info frame, I read the first frame's length from the joined header, expect "Xing" in it, and skip it. After that, the existing size and content comparisons apply unchanged. The edge case is a source that carries its own Info frame. Then no frame is made, `joinedMade` stays 0, and the existing `info` offset handling remains.

To pin down the user-visible effect, I'll add `ExpectTrueLength`, which uses two outside oracles. mp3val must not say "no VBR header". ffprobe's format duration must match the sum of its packet `duration_time` values within 0.08 s, about one frame. `ToolSeconds` sums the numbers that ffprobe prints one per line. I run it on every piece and on the joined file. For CBR outputs it should pass trivially, and that is a useful guard against regressions from the new header logic. I'll also extend the file's opening comment to state the Xing rule.

I still need to confirm a few things. Does `save_frame::ExactLength` accept header bytes 1 and 2 for every version, layer and padding the test sources use? Do mp3val's messages match the "no VBR header" wording? The joined header check indexes `joinedWhole` without a size guard, and the size assertion only comes after it. I may want an explicit guard there.